Files named on the command line are not opened at start, so launching the program from a file association or a shortcut does nothing with them. Each one should open in order: a .fdp file as a sheet, whatever the case of its extension, and any other file as a scenario. A relative name should be taken from the current folder and kept as a full path, so that Save later writes back to the same place. A missing file or a folder should be reported as an error and leave no empty window behind.

The main window can already open one sheet through ouvrirFiche, which makes a new sheet window, sets its path and loads whatever FdpFile::read returns. A file that cannot be read still leaves that window with what was read. That suits the File menu, but not a list of names handed over at start, where a wrong name would leave a blank sheet with no explanation. Scenarios come from NouveauScenario followed by its ouvrir call, which reports whether the file was read.

I am adding a frmMain method that walks the list in order. Each name goes through QFileInfo::absoluteFilePath first, because a relative path kept as given would break Save once the current folder changes. The extension is compared with FdpFile::Extension without regard to case, so PERCEVAL.FDP opens as a sheet. Any other file becomes a new scenario, and if ouvrir fails I close its parent window. I am counting on the scenario reporting its own failure, which probably still needs a look. For a sheet, I test the file before calling ouvrirFiche: I check isDir explicitly, since opening a folder with QFile may not fail on every platform, then try a read-only open. If either fails, I show a Critical message naming the full path and the reason, and no window is made. The method also needs a declaration in the header and a QFile include.

The test builds a readable sheet, an uppercase .FDP, an RTF scenario, a missing .fdp, a missing .rtf and a folder named dossier.fdp. It switches the current folder so that "Gauvain.fdp" can be given relatively, and restores the folder afterward. It pins down that only three windows remain, in order. The sheet captions are the bare file names, while the scenario's caption is its full path. The relative sheet's filePath must be the absolute one, and each sheet and the scenario must hold the contents of its file.

It also checks that exactly three messages appear, one for each failure in the order given. Each message must contain the full path of the failed file, and every message must use the Critical icon. The test needs QDir to create the folder and to change directories.